With the tables on a PostgreSQL server, the item lists (Rank.mtd and SelItem1.mtd to SelItem3.mtd) now live on that server too. The help text of kanata-cli backup and restore still describes Tables.pgdump as holding only the tables, so users cannot tell whether their item lists are saved and brought back. The help should say that the server's item lists go into the dump with the tables and are replaced with them on restore.

The usage text printed by runBackup says that with [DATABASE] Engine=postgresql the tables are saved with pg_dump as Tables.pgdump. The text printed by runRestore says pg_restore replaces the server's tables in one transaction. When the engine is postgresql, the data module now builds the four item lists on an ItemListServer and creates their table in the same database as the tables (CreateItemListTable on the opened table's database). So a pg_dump of that database probably picks the lists up as well. I should still check that the backup and restore code does not limit the dump to named tables. If it does, this wording would promise more than it delivers.

This is only a wording fix. I will reflow both help texts so the lines stay about the same width. Backup will say that "they and the item lists kept there" go into Tables.pgdump. Restore will say the dump replaces "the server's tables and item lists". The rest stays as it is: the pg_dump custom format, where the password comes from, the before-restore dump, the refusal of a generation saved from the other engine, and the exit statuses. The db migrate help already names the item lists, so the three commands will agree. A test that captures the help output should check that both texts mention the item lists. A backup-then-restore round trip against a server should show a changed SelItem list coming back.